In the folder list, typing letters does nothing useful. Users expect that typing the first letters of a folder's name moves the highlight to that folder, case-insensitively and for non-ASCII names too. Pausing should start a new search, and the Qt front end should behave the same way.

The Win32 DirectoryList holds rows_ and a listBox_. It opens the selected row by path, but nothing answers typed characters with a search over those rows. A stock list box's own character search would probably match against the displayed text, including the indent. A test types a blank and expects the highlight to stay on the open folder, so matching has to run on folder names, not on row text. I add a typed(character, time) handler that converts the wide character to the narrow encoding used for paths. It passes that, the message time, rows_ and the highlighted index to a shared typeAhead_ object. That object decides prefix building, pause reset and wrapping, and the Qt keyboardSearch override uses it too, with its own elapsed timer.

When nothing is selected, LB_GETCURSEL gives a negative value. I treat that as row 0, but I still set the selection even when the result equals 0, so that something becomes highlighted. The window procedure's WM_CHAR routing still needs to call typed with the message time. Tests should cover typing "bra" then "v" to move from Brackets to bravo, a blank matching nothing, the pause that starts a new word, a CJK name, and Enter opening the found folder.